The storage tests trip clang-tidy warnings. One is the deliberately throwing move constructor of Logged<false>. The other is a vector filled by push_back in a loop without reserving first. Silence these warnings so the lint run stays clean, without changing what the tests check or how Logged behaves.

Logged is a test type templated on NothrowMove, and its move constructor is declared noexcept(NothrowMove). For Logged<false> the move may throw, and that is the point: libstdc++ has to fall back to copying on reallocation, and the test compares that against the model. clang-tidy's performance-noexcept-move-constructor flags it anyway. Making the move noexcept would defeat the test, so I suppress the check on that one line with NOLINTNEXTLINE. I also add a comment so the next reader knows the throwing move is intended.

In EveryCallDoesWhatTheRealVectorDoes, the values vector is built by push_back over v. I reserve v.size() first so the performance warning about growth inside a loop goes away. The behaviour is the same: the comparison with model.Values() still sees the same contents. No new test is needed. The existing typed test should still pass for both Logged variants, and the lint run should come back clean.